The batch view prices one dive number at several heights and in several positions. For that it has to add a position letter to the number, decode the full code, and then copy the result once for each letter. The high-diving calculator should accept a dive number read once, with its position set by the caller. That way batch pricing works on the number alone, and both calculators stay alike.

At present CalcDecodedHDD and WorkHDD take a whole DecodedCode, and CalcHDD hands its decoded code straight to DdBy. Because of this, BatchRow has to append Letters.front() to the code, decode it, and run WithPosition for each letter. The shared helpers WorkOut and DdBy are changing to take a "was it read" flag and a DiveCode, and WorkingBy a RuleBookDive. WorkOut will return Refusal::NotADiveNumber itself when the flag is false. So this file only has to follow along. CalcHDD splits its DecodedCode into Read and Dive. The function that prices an already-read dive is renamed and takes a RuleBookDive, and so does WorkHDD. The springboard file and the Calculator table change the same way.

WorkingBy will copy Read.Dive without checking it. I still need to confirm that a dive that failed to read carries an empty DiveCode. Tests should check two things. First, a read number with Pos set to each letter should price the same as CalcHDD on the number plus that letter. Second, an unread number should give NotAllowed, and WorkHDD should report NotADiveNumber for it.